Saving a key or a deciphered plain text to a USB stick fails today. Sticks that the desktop mounts (FAT, exFAT) show every file as 0644 and refuse every chmod, so the save reports "… wurde nicht gespeichert!" with "Operation not permitted", and the user cannot put a key on a stick at all. Saves there should succeed. Files meant to be owner-only should still be owner-only from the first byte wherever the file system keeps modes. A save should also make sure the folder's new entry reaches the disk, not only the file's contents. A save must leave the process's umask as it was.

Right now SaveWhole opens a QSaveFile unbuffered. Before writing any text, it picks a mode: the replaced file's permissions if one exists, or ReadOwner|WriteOwner for NewFileAccess::OwnerOnly. It then calls setPermissions on the temporary file. If that call fails, the save is cancelled and the system's reason is returned. That is what ModeThatCannotBeSetFailsTheSave pins down: on a bindfs --chmod-deny mount, both the old-key and the new-key save end in "Operation not permitted". On a desktop-mounted FAT or exFAT stick, every chmod is refused in the same way, so a key can never be saved there.

The root of it is that the mode is changed after the file exists. I would rather have the file created with the right mode. While the temporary file is opened, I set the umask to 077 whenever the file should be owner-only: an existing file is being replaced, or the access is OwnerOnly. Then the temporary file comes into being as 0600 and no chmod is needed. For a new cipher text with NewFileAccess::Umask, the umask stays as it is. For a replaced file, QSaveFile probably carries the old file's mode over on commit where the file system lets it and ignores a refusal. I still need to confirm that against Qt. Where the refusal happens, the file stays owner-only, which is the cautious fallback. I considered just ignoring a failed setPermissions, but then a refused chmod would leave the file with whatever the umask gave it, and that is exactly the case the owner-only promise exists for. With the umask approach, a refused mode is no longer a failure. The header comment for SaveWhole and NewFileAccess has to say so, and it should drop "a mode that cannot be set" from the list of failures.

The umask belongs to the whole process, so changing it needs care. I wrap it in a small RAII holder that restores the old value on every path, including when open fails. The window runs on one thread, so no other file gets created in between. The scope covers only the open call, since that is the moment the file is created.

The durability gap sits in the same code. The contents are synced, but after the rename the folder entry may exist only in the cache. So after a successful commit, I open the folder with O_DIRECTORY and fsync it. A file system with nothing to sync reports EINVAL, and that is not an error. A drop-box folder that one may write to but not read cannot be opened, so EACCES is treated as success, because the file is in place anyway. Other errors are returned as the reason.

For tests, I interpose fsync in the test binary. It records every synced directory with the file names it held at that moment, then forwards to SYS_fsync. The mode-table test clears the record before each SaveAs. It then checks that the last synced folder is the canonical save folder and that its names match the folder's current contents. That proves the sync came after the rename. A TearDown check compares the umask with its value at fixture construction, so both failed and successful saves are covered.

The chmod-deny test changes its meaning. It now mounts with bindfs -p 0644,a+X --chmod-deny to mimic a stick, and it still skips without root or bindfs. A new key, an old key and a new plain text are saved onto the mount. Each should produce the success message, "OTP wurde gespeichert!" for the keys and "neu.txt wurde gespeichert!" for the plain text, along with the expected contents. The file underneath, in the source folder, should be exactly 0600.